Parking an open sale checks only that SALE.NEW exists and that the storage name is valid. Because of that, a sale that belongs to a tab or table account can get parked, splitting the account's lines away from it. Such sales should be refused with the same kind of message the till already gives for tab/table storage, and the screen's current mode should not change the outcome.

At present, Form1::ParkOpenSale reads SALE.NEW and refuses only when the content is missing or when the name fails IsParkedSaleName, and when the parked file already exists it passes that number over. It never looks at what the sale is. As a result, if the screen isn't in tab/table mode but the sale file holds account records, those lines get parked and leave the account. I plan to decide from the file's own records instead of from any mode flag on the form. I'll parse the content with ParseSaleFile and pass its records to IsAccountSale. If that returns true, I'll call RefuseParking with "Storage not allowed in TAB / TABLE SALE....".

This check goes right after the missing-file refusal and before the name and folder checks, so an account sale gets that message whatever the name state is. I still need to confirm that ParseSaleFile copes with a malformed or empty file without throwing. Tests should cover three cases. An account-bearing SALE.NEW must be refused with that message and no parked file written, even when the screen isn't in account mode. A plain sale must still park. A missing file must keep its existing message.